The skat discard planner is a set of free functions that each take a CPlayer& and reach into the player's fields, such as handInfo, seat and gameOptions. This file's candidate builders (the dispatcher and the Null, Suit, Ramsch and Durchmarsch variants) still work that way, while the rest of the planner is being turned into member functions of CPlayer. The builders should become CPlayer members as well, so the discard code reads uniformly and uses the player's own state directly. Behaviour must not change: the same two cards must be chosen for every hand and game type.

Today BuildDiscardCandidates(player, type) picks a builder by game type. Suit games and Grand go to BuildDiscardCandidatesSuit. Null and Revolution go to BuildDiscardCandidatesNull. Ramsch and Durchmarsch each have their own builder. Every builder except the empty Ramsch one reads player.handInfo, fetches the shared DiscardPlannerBlock through Block(), and fills lists such as Pairs2 or Singles1. The Suit builder pairs the two lowest cards of the longest side suit, scores them by card points and puts the Queen second when the suit holds Queen and Nine. The Durchmarsch builder lists blank cards, skipping the one already taken in DiscardResult[0]. The Ramsch builder is empty for now. PlanAndChooseDiscard ties it all together: plan, choose, and if ChosenCount < 2, build candidates and choose again.

The need is consistency. PlanDiscard, PlanDiscardSuit, PlanDiscardNull, ChooseDiscard, ChooseBestPair and ChooseBestSingles are being moved onto CPlayer. Once that happens, free functions here that call them with a player argument no longer fit and will not compile against the new signatures. So the builders in this file move onto CPlayer too, and PlanAndChooseDiscard calls player.PlanDiscard(type), player.ChooseDiscard() and player.BuildDiscardCandidates(type).

I am keeping PlanAndChooseDiscard itself as a free function that takes a CPlayer&. It is the entry point other code probably calls, and its last-resort logic only needs the block and the player, so turning it into a member would widen the change for no gain. The helpers in the anonymous namespace (LastResortRank, CardAt, DiscardOrderScore) also stay free, taking a const CPlayer&, while Slot and Held stay free, taking the HandInfo. Inside the members I pass *this to them. Rewriting those helpers as members too would spread the change further without adding anything. Block() stays a shared accessor, so the members still write into the same global planner state. The refactor changes who owns the code, not where its data lives.

Edge cases are few, since the logic stays the same. The taken index is still read from DiscardResult[0] only when ChosenCount >= 1. The Queen substitution still requires n == 2 and that low[0] is not already the Queen. The Ramsch member stays a no-op, which leaves the last resort in PlanAndChooseDiscard to decide. One risk is name shadowing. Once a builder is a member, a local or lambda parameter can collide with a CPlayer field. The Null planner elsewhere is renaming a lambda parameter from count to listCount, probably for exactly this reason, so I should check the locals here (info, b, taken, longest, low, n) against CPlayer's fields.

Beyond this file, the CPlayer class declaration has to declare BuildDiscardCandidates(int) and the four builders with their new signatures, next to the planner and chooser members. Any header that declared the old free functions needs those declarations removed, so stale overloads do not linger. Other callers of the free versions, if any exist, still need a look and must move to the member form.

A test should pin down that behaviour is unchanged. For a fixed set of hands in each game type (a suit game, Grand, Null, Revolution, Ramsch and Durchmarsch), PlanAndChooseDiscard should leave the same two DiscardResult indices as before. It should also cover the fallback path where ChosenCount < 2 after the first ChooseDiscard, including the Suit builder's Queen-and-Nine case and the Durchmarsch builder skipping the already-taken index.